Decoding a message whose repeated child occurrences must be merged sometimes gives the wrong merged child. A scalar stored early can leave its entry pointing at leftover data from another level, which then gets read as a payload. Merged results must match input order.

Today the scan stores a fitting scalar as soon as it meets it and marks the entry kPlaced. It writes only the state, so the entry's field, data, prefix_len and len still hold whatever an earlier level, or an earlier decode on the same stack or slab, left there. That data may point into input that is gone. Payloads walks entries from first_ to end_ and checks only entry.field == field_. A placed entry whose stale field happens to match is then visited as a payload of the message being merged. This adds bytes that were never part of that occurrence.

I'll have Payloads skip entries in kPlaced state before it compares fields. A message is never placed, so no real payload is lost. I'll also reword the EntryState comment so that anyone reading a range of entries checks the state first. Other range readers probably need the same check and still need a look. The test I add decodes two children and merges the child occurrences within each. In the second child, flag is stored during the scan at the slot where the first child's level had its child occurrence, and that occurrence's bytes hold e as 0, where the correct e is 5. The test pins the exact merged bytes.